The PDF report code keeps its own SHA-256 helper for the data file's fingerprint, duplicating hashing the platform layer already provides. The report should use that shared hashing, so there is one implementation, while a file that cannot be read still leaves the fingerprint blank.

Today FileSha256 in the report writer hashes the file through QCryptographicHash. It returns an empty string when the name is empty, the file won't open, or reading fails. Its only caller I know of is MakeReportData, for the case with no archive. I'd rather drop this Qt-only copy and call the platform SHA-256 routine, probably Sha256OfFile. That routine takes a std::string path and reports failure by throwing InOutError instead of returning empty. So the caller converts the name with QFile::encodeName, catches InOutError and leaves d.sha256 empty. A file removed since it was read then behaves as before. The header declaration and the QCryptographicHash include go too.

Things I still need to check: whether the platform routine gives lower-case hex like the old one, and whether an empty dataFile path throws InOutError and not something else. A test should pin down two things. A readable file must give the same digest in the report as before. A missing file must give a blank fingerprint without an exception escaping MakeReportData.